On Windows, tessera only runs with --headless. Starting it any other way prints "this build has no window yet; use --headless" and exits with a usage error. The Windows build should open the game window like the other build does. It should accept the same window options, --seed, --record and --scale, with the same limits and the same complaints about bad arguments. The rules for reading these options should live in one place, so the two window front ends cannot drift apart in what they accept or in the error messages they print.

Right now the window front end in this file parses its own options. It defines a local WindowOptions struct holding an optional seed, a record path and a scale, plus a getopt_long table and a ParseOptions function. That function resets option parsing with StartOptionParsing. It accepts --seed from 0 to UINT32_MAX and --scale from 1 to maxScale, which is 4. It passes anything it does not know to OptionComplaint and rejects any argument left over after the options. RunWindow calls it and, on failure, prints the reason followed by tesseraUsage and returns exitBadUsage. The Windows entry point now has its own window shell and falls through to RunWindow, so it needs exactly this parsing. As long as the parsing is private to this file, the only way to get it there is a second copy.

I am moving the struct, the option table and the parser into a shared shell/window_options header and its source, with the parser named ParseWindowOptions. Both front ends will call it. I am not duplicating it into the Win32 side, because two copies would sooner or later differ in range checks or message text. I am also not pulling option handling into the shared headless code, because the headless runner takes different flags. The complaint texts, the maximum scale of 4 and the empty-string-on-success contract all move over unchanged. That way RunWindow's error path behaves exactly as before.

The scale bound matters beyond the window size. The Win32 input code divides mouse coordinates by the input scale, so the parser must never let 0 through, and the lower bound of 1 guarantees that. The leftover-argument check must survive the move as well. The getopt state reset still has to happen on every call. Once this file stops including command_options, optional and parse_number, I need to check that it still compiles. That means seeing whether anything else here relied on those headers, for example the option struct or optind. The shared module also has to be added to both builds, and the Win32 RunWindow probably needs a look to confirm it reports parse failures the same way.

Tests should cover the shared parser directly. They should check that --seed accepts 0 and 4294967295 and rejects values just outside that range, that --scale accepts 1 and 4 but rejects 0 and 5, that --record keeps its path, and that an unknown option or a stray positional argument produces the expected message. They should also check that calling the parser twice in one process parses cleanly both times.